When manual metering is refused, because a job is on the machine or because the station is already metering, the message always comes out in English. It should appear in the station's chosen language, as the rest of the station's screens and messages now do, so that operators who work in Chinese can read why the request was refused.

Right now startManualMetering builds its refusal from hard-coded English strings. One gives the reason ("a job is on the machine" or "station %1 is metering"), and another wraps it as "No manual metering on station %1: %2." before it goes to dialogs_.message. Neither looks at the language setting. The other screens are moving to wordingIn with a Traditional and an English pair, keyed by the settings language. I'll do the same here so the station reads one language throughout. I read s_.settings.language() once into a local and use it for both the reason and the outer sentence, so they can't come out in different languages. The placeholders stay in the same order in both wordings, so the existing .arg(station).arg(why) chain still fills the right places.

The Traditional text is probably what language 0 gets, which seems to be the default. Tests that match the English wording will break. ManualControlsTest::startIdle has to set field 9 to 1 so its English checks still hold. A further test could set language 0 and check that the Chinese sentence comes out, with the station number and reason both filled in.